A mail whose header value is enormous, such as a subject several megabytes long from a hostile sender, stalls the mail list for many seconds while the row is drawn. The list should show only the beginning of such a value, with a visible mark that it was cut, so that it draws at once.

Today Shown passes the header bytes through mail_text::DisplayHeader, which decodes encoded words and keeps valid UTF-8, and returns the whole result. Every list cell holding a header is built this way, so a multi-megabyte subject reaches the list control at full length, and drawing it is what holds the list. I will cap the value in Shown itself, after decoding. Capping the raw bytes before decoding could split an encoded word or a UTF-8 sequence. Capping after decoding counts wxString characters, so no encoded word or UTF-8 sequence is broken. When the text is longer than a limit, I keep its first kShownHeaderChars characters and append a single ellipsis, U+2026. The limit becomes a constant on CMailListBase so the test can refer to it.

A value of exactly the limit is not cut, because only a longer one is. The test writes a subject made of a known prefix followed by 4 MB of 'x'. It checks that the cell in column 2 has length kShownHeaderChars + 1, that it begins with the prefix, and that it ends in "x" followed by the ellipsis.